A single capture with VEXO_WAIT can fail with a timeout even though its frame has already started, simply because the host is slow to read the frame out. This happens on a busy machine, a sanitized build, or while the image memory is still being drawn. The capture timeout should only limit how long we wait for a frame to start. Once a frame is under way, the capture should wait until that frame is published and then report success. Without this, correct programs see spurious timeouts that depend on host load.

The simulator's capture suite already covers one frame per hardware trigger, frame numbering from 1, and what an unplugged camera or a transfer error returns. Nothing covers a frame that has started but is slow to reach the image memory. Going by the reported symptom, the capture timeout probably bounds the whole wait, from the request to publication. Host-side read-out time then counts against it, and a started frame can be abandoned as a timeout. The fix I want is to apply the timeout only to the start of the frame. Raising the timeout is the obvious alternative the code suggests, but it only moves the limit, and a slow enough host still hits it.

To hold a started frame back in a way the test controls, I use the fact that after one successful capture the memory is drawn in place. A cl_render_image call on that memory, running on another thread, keeps the memory busy for as long as the window's draw callback runs. The callback sets a drawing flag, sleeps 5000 ms, which is longer than the simulator's shortest capture timeout of 4 s, and then sets a released flag. The test waits with waitUntil for drawing to begin, then calls cl_capture_frame with VEXO_WAIT and expects VEXO_SUCCESS. It also expects released to be true when the capture returns, which proves the frame was published after the drawing finished and did not skip it. Finally, cl_get_image_info should report frame_number 2: the first capture was 1, and this one is the very next frame, with none dropped or duplicated.

There are edge cases to watch. The render thread must be joined before reading the image info. Its own EXPECT_EQ on cl_render_image checks that drawing during a capture is still allowed. The setup uses RGBA8 packed at 320×240×32 so that the allocation matches the colour mode. The test needs atomic, chrono and thread headers, and the file's header comment should mention the new case.

The test takes about five seconds by design, because a sleep of 4 s or less would not exceed the timeout. I accept that cost, since pinning the behaviour against the real timeout is what matters here.